When the special destination folder is used, the log does not say where the converted books are going. When that folder cannot be created, the log does not say why in the system's own words. A folder typed as a relative path should be resolved against the current working folder, and the log should name it in full so the user can see where the files land. A folder that cannot be made should produce an error line giving the reason, followed by "Conversion stopped.", and no book should be converted. Today users have to guess the location or the cause.

The main window already refuses an unwritable folder before converting anything. The closing-during-a-batch test currently expects "User break!" at log index 2. So a batch log today starts straight with per-book lines and has no line saying where the output goes. The folder-creation path asks "Destination directory doesn't exists.\r\nCreate?". When the user answers OK and creation then fails, the log does not carry a clear reason, and it is unclear how a relative entry such as "relout" is treated.

I want the batch to open with an info line of the form Saving WOL files to "<full path>". The path is resolved to an absolute one first, so a relative entry is taken from the current working folder and shown in full. When creating the folder fails, the log gets the error line Can't write to directory "<typed path>". with the system's reason appended, followed by "Conversion stopped.", both at error level, and the batch ends there. I take the reason from the OS error text rather than writing my own messages per case. That keeps the cases uniform: a parent without write permission gives "Access is denied.", and a regular file where a folder is expected, whether as the leaf or as a parent, gives "The directory name is invalid.". Those texts are what the test pins, so the error-to-message mapping probably needs a look to confirm it produces exactly those strings for these errno values.

Resolving the path needs care. I should absolutize before logging and before creating, so the log and the disk agree. The error line quotes the path as typed, which in the failure cases is already absolute, so the test can't tell typed from resolved there. For a relative entry, I have to make sure the creation step doesn't resolve against some other base, such as the executable's folder.

The new leading info line shifts every later log index by one. So the closing test's "User break!" check moves from index 2 to index 3, and that test also gains a check that index 0 is the Saving line for Folder.Dir() + "books". Any other test that indexes log lines for a special-folder batch probably needs the same shift. Whether the line also appears when books go next to their sources is something I still need to decide and check against the other tests.

The new test walks through four cases: a locked parent, a file in the way of a subfolder, a file with the folder's own name, and a relative folder. Each case checks that exactly the create question was asked and that the log matches. The failure cases expect only the two error lines. The relative case expects the Saving line followed by the normal converted lines for a.fb2. Afterwards the test reads relout/a.wol to prove the output really landed under the working folder.

The test depends on permissions holding, which root ignores, so it first calls RerunUnprivileged. It changes the working folder and strips write permission from a directory, and both have to be undone even if an expectation fails. Small scope guards that restore the write bit and the previous current path handle that, so later tests and fixture cleanup still work.